The test sources are not laid out the way the project's formatter would lay them out. For example, the `Beach().purchases` expectation in the shop purchases test breaks its vector literal differently from the formatter's output. The test files should match the formatter's output exactly, so format checks pass and later edits do not bring in unrelated whitespace churn.

In `BuyingTakesTheCashRecordsThePurchaseAndOffersTheNextLevel`, the `EXPECT_EQ` on `Beach().purchases` currently puts the whole `std::vector<PurchaseRecord>` literal on its own continuation line. Its other three records are stacked under that line. The formatter prefers to keep the vector literal on the same line as the first argument and to align the remaining records under the first brace. This is purely a layout difference. The four records stay exactly as they are: station/bar at levels 1 and 2 costing 100 and 300, then service/vessa at 0 and 1 costing 100 and 150.

I am not hand-tuning the layout, because the goal is to match the formatter byte for byte. Any manual variant would just be rewritten on the next format run. The same formatting pass probably touches other test files too, with wrapped long expectations and realigned trailing comments. No behaviour changes. The existing assertions, including the cash arithmetic and `merchantServiceLevel`, should pass unchanged, and the check that matters is that the formatter reports no further changes.